The stock service still uses leading-underscore member names (`_toInt`, `_fetchPage`, `_readPage`). Other services are moving to the project's naming style, with plain camelCase function names and no leading underscores, and this file now stands out. One of these names, the tolerant number reader, is public. Callers and tests reach it by name, so the style break shows beyond the file. The wanted result is that the stock service's functions follow the same naming style as the rest of the code, with no change at all in what stock loading does.

Today `StockService` has a public static `_toInt` that turns a JSON pointer into a `qint64`. It gives 0 for absent, null or unreadable values. It also has two private statics: `_fetchPage` asks for one page of stock for an outlet, and `_readPage` folds a page's rows into a `StockMap`. `loadStockMap` fetches pages in waves and feeds the answers to `_readPage` in order until one ends the load. `_readPage` calls `_toInt` for `product_id`, `product_variant_id`, `quantity` and `meta.total`. Nothing is broken. The issue is only that the leading underscores clash with the style the rest of the code is taking up. `ApiService` is being renamed the same way, with its methods losing the underscore and its data members moving to a trailing underscore.

The plan is a pure rename: `_toInt` becomes `toInt`, `_fetchPage` becomes `fetchPage`, and `_readPage` becomes `readPage`. I change the header declarations and the definitions together, and I update every call site inside the file. That covers the wave loop's `push_back` and the per-answer read, plus the four value reads in `readPage`. I leave the function bodies alone. The paging arithmetic, the `addedKeys` guard against servers that ignore "page", and the rethrow after a wave all stay exactly as they are. I also keep the `member` helper in the anonymous namespace as it is, since it already fits the style.

I could add forwarding aliases under the old names so outside callers keep compiling. That would leave both spellings alive, which defeats the point of the change. Since this happens together with the `ApiService` rename, a clean break is simpler. `ApiService` also has a `toInt` now, but it is a different class member with a different signature (`const Json&` returning an optional). The two do not collide.

Because `toInt` is public, other code may call `StockService::_toInt`, and tests are the likely ones. I still need to search the project for `_toInt`, `_fetchPage` and `_readPage` and fix any remaining uses. I also need to take care not to confuse the stock one with `ApiService::_toInt`, which is being renamed separately. The private ones can only be reached from within the class, unless there is a friend test, which is worth checking.

There is no new behaviour to test. The existing stock tests should compile against the new names and pass unchanged. If a test already covers the tolerant reader, it should keep checking null, absent and out-of-range inputs giving 0 through `StockService::toInt`. A paging test should still show that a repeated page ends the load instead of looping forever.